When a send or read-back to the printer fails, the user only sees "Printer not found. Check printer description or connection." and nothing more. That happens even when the real reason is known: the device file does not exist, or no device is set for the port. The error should keep that general message and then, when the port can say why it found no printer, add a line that names the device and the cause. Users need that line to fix their setup instead of guessing.

Today SendData and GetData dispatch on the connection name to the matching port operation. When the result is kFailed, they show msg::kPrinterNotFound as the body of an error prompt, and that text is fixed. The port layer is gaining an OpenFailure() on IPrinterPort that gives one line naming the device and the cause, or empty when it cannot tell. The dialog needs somewhere to keep that line between the port operation and the prompt. I'll add a portFailure_ member, clear it at the start of both SendData and GetData so a cause from an earlier attempt never leaks into a later error, and build the prompt text in a small helper. The helper appends a newline and the cause only when the cause is non-empty, so the plain message stays unchanged when nothing is known. The per-connection operations still need a look to make sure they fill portFailure_ from OpenFailure() when they fail.

Tests should pin the exact text. For a missing device, the error is the not-found line followed by "Cannot open <path> (COM1): no such device." For a settings file that maps COM1 to a relative path, it is the settings problem, then the not-found text, then "No device is set for COM1." with the problem repeated.